The test program that starts two desks against a PostgreSQL server and times when caller reports appear does not match the project's code formatting. A few over-long statements would be rewritten by the formatter, so the file churns whenever someone formats it. The file should be brought to the formatter's layout, without changing what the program does, so later changes show only real edits.

Three places in this test's main are not in the formatter's shape. The first is the single-line QStringLiteral that builds the [database] ini text with %1 to %5 placeholders. The second is the while condition that counts pg_stat_activity rows for 'LISTEN corvane%' until there are at least 3. The third is the printf that picks "desk A", "desk B" or "the channel" with a nested ternary, all on one line. They are probably too long for the column limit. I take the formatter's own output instead of restructuring by hand, for example by pulling the count query into a variable or turning the ternary into an if chain. Hand edits would drift from what the tool produces, and the point is that formatting the file again leaves it unchanged.

The risk is touching meaning while moving text around. The ini string must keep every \r\n and the order of the arg calls (host, port, then name, user, password). The LIKE pattern, the "< 3" threshold, the 30000 ms deadline and the message wording must stay exactly as they are. The nested ternary keeps the same order of conditions: !a, then !b, then the channel. Another file only rewraps a comment in the same spirit. A check should confirm that the program still builds and runs the same way, and that running the formatter over the file afterwards changes nothing.